When REPLACE is called with the bookmark flag on a bookmark that does not exist, Word refuses the GoTo but the replacement text still gets typed wherever the insertion point happens to be. That silently corrupts the document. Nothing should be inserted when the bookmark cannot be reached.

Right now the bookmark branch of REPLACE sends Selection.GoTo as a command and then always sends WordBasic.Insert. SENDCOMMAND gives back no result, so a refused GoTo leaves the selection where it was and the text lands there. The existing test even expects "abx^|" for a missing bookmark. The fix is to issue the GoTo through GETPROPERTY, which does return a value. I compare the clipped reply against ole::kGetFailed, which needs the platform/ole/container.h include, and only insert if the two differ. I'd rather do that than check for the bookmark beforehand with a separate Exists call, because asking GoTo itself covers every reason it might refuse.

The SeekView reset back to main and the return of 0 stay unconditional, so a header or footer seek is still undone and the return value doesn't change. The test for a nonexistent bookmark should expect only the failed GoTo read and the SeekView write, with no Insert, and the document should stay at "ab^|".